Creating a backup folder takes two separate steps at the form level: first check the name the way Windows would, then build the path and create the folder. Any caller can skip the check. Name validation and folder creation should be one store operation, so every caller gets portable names.

Today BackupForm::Check3_Click calls FolderNameFailure on the trimmed name. Only if that passes does it call CreateFolder on ComposePath of the parent and the name. CreateFolder is a thin wrapper around fs::create_directory. It maps an error code through FailureCodeFor and reports an existing entry as kPathFileAccess. Nothing stops another caller from using CreateFolder on its own, with no name check. The tests already do this, both in the non-ASCII name test and in the composed-path test. I'd rather fold the check and the creation into one entry point in the folder-name module. It takes a parent and a name, and I drop CreateFolder from the file-access header and source so it cannot be called bare. Keeping both would leave the unchecked path open.

The form then reduces to a single call, with the same handling of the failure code afterward. The "create folder" test table goes away along with CreateFolder. So does the assertion that a composed path with a missing intermediate folder gives kPathNotFound. Its cases need to come back as tests for the new function: a new folder, an existing folder, a file with that name, a missing parent, and a rejected name. The non-ASCII test should call the new function with the folder and the name, and still check that the filename reaches disk intact.